The Backdrape background pictures have no human-readable names. The workspace preferences need titles for them, "Staff Paper" and "Slate", so that a user picking a workspace background from this library sees a proper name instead of an id.

This file registers a library called "Backdrape" with plat::ui::ImageResources. Each picture is a tile painted in code and listed in kImages under an id. Judging by the names I am about to attach, those ids are 0x6000 and 0x6001. Nothing in the file supplies a display name for either picture. The comment says the workspace preferences list these pictures, and they have nothing to show for them beyond the id. I plan to add a string table through plat::Resources (a new include of platform/core/Resources.h), keyed by the same ids and registered under the same library name "Backdrape". That way the preferences can look up an image and its title with one (library, id) pair. I am keeping the names out of the ImageResources entry itself, because that entry format belongs to the image system. The names table is constexpr, since it is plain static data.

The main thing to get right is that the ids in kNames match those in kImages exactly. If one is missing, a picture either shows no name or a name is left without a picture. I still need to check that the preferences code really looks up names through plat::Resources using this library name. I also need to check that registering the same name "Backdrape" in both registries does not collide. A test should confirm that ids 0x6000 and 0x6001 under "Backdrape" resolve to "Staff Paper" and "Slate", and that every image id has a name.